Each option button lays out its own caption and keeps that layout only for itself. Every button that shows the same caption, and every fresh load of a screen, shapes the same text again. Since the captions and their font do not change, each distinct caption at a given width should be laid out only once per run and reused wherever it appears.

Today each OptionButton holds a mutable LaidOutCaption by value. laidOutCaption(width) rebuilds it whenever the caption, font or width differs from what was stored. A new button on a reloaded screen starts empty, so it shapes its caption again even though an identical layout was built moments earlier. I'll make m_laidOut a shared_ptr to a const LaidOutCaption. The building moves into layCaptionOut, which now starts from a freshly made value, so the explicit resets of height and widest can go. A function-local static hash keyed on caption, font().key() and width, joined with NUL separators, hands out the shared layout.

Because font keys might collide, I also compare the stored font and rebuild if it differs. The hash lives for the whole run and is never pruned. That is acceptable, probably, because the set of captions is fixed. A button whose text changes has to pick up the matching entry and must never show a stale one. The test should set one button's text to another's caption and expect identical lines, then set a short caption and expect a single line.